When the host takes back the pixels of a world it lent out, it frees them but leaves their contents alone. An effect that keeps reading them after the check-in can still see plausible old pixels. The sanitizers do not always catch this. Such reads should show up clearly in a picture or a test.

Today FreeWorldLocked looks up the world record and, unless the world is in place, counts it as damaged if its padding, or its lent pixels, are no longer intact. Then it erases the record, which frees the memory. If the effect kept a pointer to lent pixels past the check-in and the sanitizers' use-after-free check does not stop the read, it gets the old, believable values. The file already marks uncleared memory with kUnclearedByte and padding with kPaddingByte, so that stray reads are visible. I want the same for pixels taken back.

I'll add a third marker byte. After the damage check and before erasing, I overwrite rowbytes times height bytes of rec.memory with it. This applies only when the record is lent and the memory is non-null. In-place records, and worlds the host made for itself, are probably not touched. The write must come after the intactness check, or it would count the world as damaged. A test could hold a lent pointer across a check-in and expect the marker byte there, though sanitizer builds may trap that read first.